The CD layout open dialog lists only M3U, M3U8 and PLS playlists, so users cannot pick a cue sheet from it. There is also no cue sheet choice when saving, even though message 4253 tells users to save as a cue sheet. Cue sheets should be offered in both places, and the UI needs a label for exact, gapless track lengths.

The string table kStrings maps ids to UI text. Entry 3647, "CD Layout(*.m3u;*.m3u8;*.pls)", is the combined open filter. Entries 3648–3650 are the per-format save filters. Message 4253 already tells the user to "Save it as a cue sheet (.cue)", but there is no filter text for that. Other parts of the layout code now parse and check cue sheets more strictly, with a grammar scan before libcue sees the text. So cue support is real, and the table has to catch up.

I'm adding ";*.cue" to 3647 rather than creating a separate open entry, so one filter still covers every layout type. I'm appending 4254 "Cue Sheet(*.cue)" and 4255 "Exact track lengths (gapless)" after 4253. That keeps the ids in order, which strictlyAscending() checks. I still need to look at the dialog code to make sure it uses 4254 for saving, and at whatever UI control uses 4255. A test should check that the table stays strictly ascending and that both new ids resolve to this text.